On the measurement result screen, a start given while a device's worker is still finishing a stop is held by the screen itself. The screen keeps its own queue of such starts beside the device list, then starts each one or reports it as failed. This duplicates what the device list should own, and the two can disagree about what a device is doing.

A start from the screen should go straight to the device's worker and be carried out in order after any stop the worker is still finishing. Each run should begin with a fresh pass that pushes the configuration again. A start the worker has not taken within the wait bound (30 seconds by default, and configurable) should not be carried out, and the screen should report it as before. A start to an idle worker should never be reported as failed.

Today the view model creates a PendingMeasurementStarts on the device list. Both toggleDeviceMeasurement and onMeasurementSelectStartStop call startOrHold with a deadline built from startWaitMs. On a stop, they first call cancel before stopTimer and stopMeasurementAt. The holder's startsFailed signal feeds onStartsFailed. The device list now treats starts and stops as requests its workers carry out in order. startMonitoringAt takes a channel index and a deadline, and the list reports a start that is still waiting at its deadline through startNotCarriedOut with a device index. With that in place, the screen-side holder only duplicates ordering and bookkeeping the worker already does.

So I drop the holder and pass each start to startMonitoringAt. I use LevelChecker::NoChannel so the run begins with a pass start that pushes the configuration. Stops lose their cancel call and go straight to stopTimer and stopMeasurementAt. I expect the worker's in-order handling to take care of a stop that follows a start, but I still need to confirm that in SNMPMonitor. In the constructor, I connect the list's startNotCarriedOut to onStartsFailed and turn the zero-based index into a device number by adding one. That connection is guarded, because deviceList() may be null.

The deadline needs care. Only a worker still finishing a stop should be able to make a start wait and fail. An idle worker takes the start at its next tick, and giving it a finite bound could make it time out for no good reason. A small static helper, startBound, returns the given bound when list.isDeviceInUse(device) is true, and otherwise returns QDeadlineTimer::Forever. In the header, I remove the forward declaration, the member and the pendingStarts() accessor, include QDeadlineTimer, and reword the StartWaitMs comment. The holder's source and any tests that use pendingStarts() probably go away too, and I need to check them.

Tests should cover four cases. A start given during an unfinished stop runs once that stop ends within the bound. A start still waiting past setStartWaitMs reaches onStartsFailed with the correct one-based device number. A start to an idle device is never reported. A stop right after a start leaves the device stopped.